The text-encoding tests each carry their own copies of the same small helpers: building a byte array from a literal with embedded escapes, encoding text as UTF-16 with a byte order mark, and writing raw bytes to a file. Those copies can drift apart. Several files, including the encoding detection source, also no longer match the project's formatting style. I want the tests to share one set of helpers and every touched file to be formatted consistently. Nothing should change in behaviour: the same encodings detected, the same names reported, the same test expectations.

This source file holds the encoding heuristics. `rare` checks a character against a fixed `kRare` table with `std::find`, and `EncodingName` maps each `TextEncoding` value to the string shown to the user, such as "Windows-1252" or "Mac Roman". Neither has a logic problem. The issue is layout. The table packs twelve entries per line, which runs past the formatter's width, and the switch puts each `case` and its `return` on a single line, which the formatter splits. I'm reformatting this file as part of the same pass, so the table is rewrapped to eleven entries per line and each case body gets its own line. The 42 code points stay the same and stay in the same order, and so do the five name strings. Order doesn't matter to `std::find` anyway, but keeping it makes the result easy to check against the old list.

The real work is in the tests. The QIF encoding test and the outside-text test each define their own byte helper through a `B` macro, and the QIF and outside-text tests each carry a hand-rolled `utf16` that emits a BOM and swaps bytes by hand. The text exchange test has a local `writeBytes`. I'm moving these into one shared test-support header so every test builds its fixtures the same way, instead of touching up each copy. In the outside-text table the ISO-8859-1 and ISO-8859-15 rows hold identical bytes, so they can become one row whose label names both.

One edge case needs care. Literals like "-1\xA0" "234,56" have to stay split. Otherwise the hex escape would absorb the digits that follow it. The formatter moving the second half onto its own line is harmless. No test expectation should move. The existing detection, naming and import tests should pass exactly as before, and a formatter check over these files should come back clean.